Keyboard focus in the dialogs does not follow what the user has to do next. When a message box reports an empty or malformed field, a bad cell in a table, or a bad range or step, closing it leaves the focus on the button that was pressed, or wherever Tab order happened to lead. The user then has to hunt for the field the box was about. After an action such as evaluating or tabulating, the focus also lands by Tab order rather than on the next step. I want the focus to go to the field or cell the box names, and after each action to the control the user needs next.

Right now most focus handling goes through `Inhabilita`. It disables a control and, if that control held the focus, moves the focus to whatever Tab would reach next, putting a grid at cell (0,0). Around it the handlers add one-off fixes: `WxButton8Click` sets the focus on `WxEdit12` by hand, and `CalculaPolinomio` takes a `desdeDecimales` flag so it can hand the focus back to `WxChoice2` before disabling it. None of the error paths record which field caused the box. `CeldasValidas` lists the bad cells and shows its box. `RevisaCampos` counts `conError` without keeping the field. `LeeCamposTabla` picks one of several boxes without knowing which field each one is about.

The cause is that Tab order is the wrong model. The next control in Tab order is rarely the next step, and after a box the right target is the offending field, which Tab order cannot know. So I would drop `Inhabilita` and go back to plain `Enable(false)`. Each dialog gets its own table of steps, from a pressed control to the control to focus next, plus a table of boxes with the field each box is about. These tables are built in each dialog's `CreateGUIControls`, and this file includes a new `Foco.h`. For boxes whose field is only known at run time, the caller names it with `SenalaCampo` just before `ShowModal`. `CajaMensaje::ShowModal` reports itself through `CajaMostrada(this)`, probably so that the dialog's guide knows a box was shown and lets its target win over the step target. I still need to check in `Foco.h` how those two targets are ranked.

In `CeldasValidas` I keep the first bad cell, recorded while `validas` is still true. I name it as a grid destination before the box appears, because the box talks about cells and the first one is where the user should start. In `RevisaCampos` each empty field is named before its own box. For syntax errors I keep the first failing field in a new `primerConError` member of `RevisionCampos` and name it before `siError`. That means `CampoRequerido::campo` can no longer be const. Callers that show their own error box for `conError`, such as `WxButton1Click` in the root-finding dialog, have to name `primerConError` themselves.

`LeeCamposTabla` needs care at the edges. For `NoFinito`, the field is `desde` if it is not finite, otherwise `hasta` if that is not finite, and otherwise the increment. The `intervalo` box belongs to the calling dialog, and that dialog's box table already names its field, so I pass no field for it. `NoPositivo` and `DemasiadasFilas` both point at the increment. When several empty fields each show a box, the last one named probably wins, so that ordering deserves a look.

Other files change with this. Each dialog builds its `GuiaFoco` at the end of `CreateGUIControls`. Cardipol's deferred choice handler runs `CalculaPolinomio` through the guide, so the `desdeDecimales` parameter and its hand-back go away. The declaration of `Inhabilita` and its comment leave the header, and any remaining callers of it elsewhere still need to be checked.

Tests should drive the dialogs through a helper that clicks, selects a radio or picks a choice, then read where the focus landed as either a control name or "grid id (row,col)". They should pin these down: bad cells focus the first bad cell, not (0,0); a non-finite start or end focuses that field; too many rows focuses the increment; an empty field focuses that field; and each configured step, for example the Evaluate/Other value pair, leaves the focus on its listed target even though the pressed button is now disabled.